The source tree no longer says where things belong. The session and the pending sign-in sit under a generic commands area or in a namespace of their own. The game object sits in a launch namespace apart from the rest of the game code. Crash reports, the system check and the release manifest are spread across top-level folders. The app manifest and the progress channel live inside the app layer. I want the code grouped by domain: account, game, release, bridge and app commands. The command handlers should reach each piece through its new home, and their behaviour should stay exactly as it is, so the layout matches what each part owns.

Today the handler file includes headers from `commands/`, `crash/`, `launch/`, `manifest/`, `session/` and `system/`, plus `app/app_manifest.h`. Inside `quillmor::app` it pulls in `crash::CrashReports`, `launch::Game`, `manifest::ReleaseSource` and `session::Session` through using-declarations. The task bodies call bare `commands::prepare`, `commands::sign_in`, `commands::restore_session` and similar, and `cancel_sign_in` goes through `commands::cancel_sign_in` on a `commands::PendingSignIn`. `ProgressChannel` and `app_manifest()` are used unqualified because they currently sit in the app namespace.

The reorganisation gives each type a domain home. The session and the pending sign-in go under `account`. The game object becomes `game::Game`, next to `game::launch`, and crash reports move to `game::crash`. The system check moves to `game::system`, and the release source and its schema go under `release`. The app manifest and the progress channel move to a `bridge` layer, which the launcher's own version and the progress plumbing share. This file then updates its includes, its using-declarations, `release::schema::channel_named` and `game::system::system_check`. It qualifies `bridge::ProgressChannel` in every task signature and calls `bridge::app_manifest().version` when it builds the `PlayContext`.

For the command functions I could keep writing `commands::` and rely on lookup from inside `quillmor::app`. Several namespaces named `commands` now exist side by side, though, such as `game/crash/commands.h` and `updater/commands.h`. Writing `app::commands::` everywhere states which one is meant and keeps a later include from silently making a call ambiguous. The pending sign-in is domain state rather than a command, so its type and its `cancel_sign_in` helper become `account::` names. The sign-in flow itself stays `app::commands::sign_in`, because it drives the window and the game.

There is one subtle point. Several task functions take a parameter named `game` and still write `game::launch::play` or `game::launch::Prepare`. A name before `::` is looked up only among namespaces, types and templates, so the parameter does not hide the `quillmor::game` namespace. I keep the parameter names as they are. The using-declarations such as `using game::Game;` likewise resolve `game` to `quillmor::game` from inside `quillmor::app`.

The same renames have to land everywhere else. In setup, the registry keys become `release::ReleaseSource`, `account::Session`, `account::PendingSignIn`, `game::Game` and `game::crash::CrashReports`. Setup also moves to `bridge::app_manifest()` and reaches the main window through `app::commands::main_window`. The play code in `game::launch` takes `account::Session` and refers to `game::Game`. Any other includer of the old paths, and the build's source lists, probably need a look too. Because the registry is keyed by type, a handler asking `call.state<account::PendingSignIn>()` only finds the object if setup registered that same type. A stale alias on either side would show up as a missing-state refusal at runtime rather than as a compile error, so the two ends have to agree.

No behaviour is meant to change, so the tests should pin that the names resolve and the wiring holds. The setup test should still see all seven state objects in the registry under their new types, in their initial forms. The handler tests should confirm that `play`, `prepare_game`, `sign_in`, `cancel_sign_in` and `api_request` still find their state and reply as before. A bad channel name should still yield the unexpected error.